The tile repaint only lets filled rectangles and ellipses hide what was drawn beneath them. A very thick line that paints a whole tile still forces everything under it to be redrawn. Lines wide enough to cover a tile should hide what lies under them, just as fills do. The canvas must still match a full redraw, including with extreme pen widths.

Today ShapeHides returns false for any kind without bBox, so lines never hide anything. For boxes it asks BrushCoversRect, which counts only the brush even though a wide pen also paints solid pixels. The tile cover search in CCanvasTiles::FindCovers skips every record that fails IsBoxShape, so a fat line is never a cover candidate. I want to treat pen and brush together, which is why the helper becomes FigureCoversRect. I also want a line test, LineCoversRect, that stays conservative near the pen's edge: a line counts as covering only a pixel or so inside its edge, and never as covering more than it paints.

Running the exact line test on every tile would cost too much. So I am adding ShapeMayHide as a cheap pre-filter. Boxes always pass. A line passes only if its thickness is at least 3*side/2 + 4. That bound covers the square's diagonal plus the margin LineCoversRect keeps. I compute it in std::int64_t because a file can hold widths near INT32_MAX. Tests should compare the canvas against a full composition for fat lines, fat rectangles, a 2e9-wide line and a thin line. They should also check LineCoversRect pixel by pixel, confirming that whenever it says covered, every pixel really is painted.